In the long MainWindow test, the figure widget is left in an enlarged font after the "in a larger font" check. Everything the test does afterwards, such as printing and later comparisons, runs against a changed widget. The figure's usual font should be back in place once that check is done, so later steps see the window as users do.

Right now the test takes `figure->font()`, adds 1.5 points, and applies it to both `figure` and the local `plain` widget. It checks `same_as_plain("25")` and then goes straight on to `p.Click("cmdPrint")` and the print options dialog. Unlike the enabled state, which the test flips back with `setEnabled(true)`, the font is never undone. So the rest of the test sees a figure in a non-default font, and any later check that depends on the figure's size or rendering could quietly depend on this leftover.

I'll store the original font in a const `usual` before building `larger` from it, and call `figure->setFont(usual)` right after the larger-font assertion. Only `figure` needs restoring. `plain` is a local helper used for comparison, so it can keep the larger font. This makes the later print steps run on the figure as it normally looks.